The link-splitting test declares a named struct, Particion, with per-field trailing comments, even though it is used only once for the kParticiones table. It should follow the convention the other table-driven tests use. The test's behaviour and its cases must stay the same.

Today the Descompone test defines `struct Particion` with its fields commented inline, then declares `const Particion kParticiones[]` inside a clang-format off region. The named type exists only to carry this one table, and the same kind of table in two other tests is being written as an unnamed struct declared inline with its array. The field notes also move into a comment above the declaration. I'll follow that convention here. I'll fold the fields (enlace, dominio, ruta, nombre, id, avisa, vuelta) into an anonymous `const struct { ... } kParticiones[]`. The explanations of avisa ("hay_punto == CIERTO" expected) and vuelta (the rebuilt link, null when it is the link itself) move into a comment above.

The long single-line declaration belongs inside the existing clang-format off region so the formatter leaves it alone. The field order and types must stay exactly as they are, because the rows use positional initializers. Nothing else should name Particion, but I still need to grep the file to confirm. No new test is needed: the existing rows should compile and pass unchanged.